The conformance checks for the video output library can only run against an X11 host. Every check creates its host as a raw X window and hides it with an X call. That means none of them can run when the output is placed on a Wayland surface. We want the same checks to run on Wayland as well. The checks should refer to a host without caring which platform made it, and put a finished host out of the way through the scene. Checks that only make sense on X11 should be marked so.

In this file each check asks the Scene for a host with s.host(width, height) and keeps the result as an xcb_window_t. It then hands that to s.requireOutput. When the check is done with the host, it calls setMapped(s.x, host, false) so that the window no longer covers the next host's read-back. This happens in scaledSheets, flatOddScaled and chromaEdges, and fullDetail keeps its host the same way. Both the type and the unmap call tie the checks to X11. On Wayland a host is a surface, not an XID, and unmapping through the X connection means nothing there.

The fix is to hold hosts as a platform-neutral handle, HostId, which Scene hands out and accepts. Retiring a host then goes through Scene too, as s.retire(host), so the scene can unmap an X window or hide a Wayland surface as it sees fit. I could keep the xcb type and branch on s.onWayland() at each call site. That would spread platform knowledge through every check. Putting it behind Scene keeps these picture checks unchanged in what they verify. In this file the edit is just the type in four places and the three retire calls. Where each check retires relative to its failure break stays as it is. scaledSheets and chromaEdges retire only when the round has not failed. flatOddScaled retires before checking.

Other check files need the same mechanical swap. A few need real thought. hiddenPicturesDropped still builds a child window when the parent is unmapped, and on Wayland that round has to be skipped. A Wayland output only notices it is hidden once frames stop, so the wait there is longer and one extra presented picture is tolerated. The timing path values differ by platform. Checks about X drawing paths or server grabs get marked X11-only. Scene itself probably needs HostId, retire, onWayland and setHostMapped to work on both platforms, and that still needs a look.

A test run should pin down that these scale, chroma-edge and detail checks give the same verdicts on X11 as before. They should also run to a verdict on Wayland. Each retired host must no longer leak into the next host's read-back on either platform.